Restoring a schedule currently loads every Paradox table it touches fully into memory. With a large schedule, the table file can be bigger than the memory available, and the run then fails or slows to a crawl.

The run should handle tables of any size. It should read a table's records block by block in chain order, keep only part of the schedule in memory, and write a new, valid table file from records held elsewhere. A damaged or truncated file must still be rejected with the same clear messages. Saving a table held fully in memory must keep producing the same files as it does now.

Today `ParadoxTable::load` reads the whole file into `m_data`. It checks the header against that buffer and then follows the block chain from `FirstBlockAt`. For each block it reads the 6-byte block header straight out of the buffer and pushes one offset per record into `m_rows`. Every later step relies on that: `value` goes through `record(row)`, and `setValue` goes through `mutableRecord(row)`. `save` builds the new header, the block headers and the data from `m_rows` in a single function. For a large schedule table, both the buffer and the row vector grow with the file, and the buffer is the real problem.

I want a second way to open a table that reads only the header and the chain. I'll split `load` into two steps: one parses the header, the other walks the chain. The walk takes a callback that fills a block header for a given offset. `load` gives it a memcpy from its buffer. The header-only path gives it a seek and a 6-byte read on the open file. Either way the chain is followed by one piece of code, with the same checks: the block number must not exceed `FileBlocksAt`, no block may be visited twice, a block's records must fit in the block and in the file, and the record total must match `RecordCountAt`. I prefer this to writing a second, streaming copy of the walk, because the damage checks would then drift apart. In header-only mode the walk records `{offset, count}` per block instead of per-row offsets. It also counts records in a local variable, because `m_rows` stays empty in that mode.

Reading only the header raises some edge cases. I read the first 0x58 bytes first. If that many are there, I read on to `HeaderSizeAt`, capped at the file size. A shorter read still reaches the header check and fails as "too short". Once the header is parsed, the walk probably reads from `m_header` and uses its size, so the header buffer is no longer the whole file. That means two more checks are needed. `headerSize` must not exceed the file size. It must also be at least `descriptorsAt` (0x78 or 0x58); otherwise the field descriptors would be read past what is held. The new checks fail with the same "header is damaged" message. `m_fileSize` has to be set before the header is parsed on both paths, because the bounds checks now use it.

Records in a streamed run live in caller buffers, not in `m_data`. So I'll add `valueIn` and `setValueIn`, which take a record pointer. `value` and `setValue` become thin wrappers: `setValue` passes a null pointer, and `setValueIn` then falls back to `mutableRecord(row)`. Autoincrement numbering moves out of `appendRow` into `numberNew`, so a record built elsewhere draws from the same `m_autoInc`.

Writing a new file from streamed data needs the same layout rules that `save` uses. I'll move the per-block record count, the block count with its 65535 limit, the rewritten header and the block header fill into their own functions. `save` then calls them, and so can a block writer elsewhere. `BlockHeaderSize` has to become a public constant of the class for that writer and for the block-by-block reader. The header file gains the new members, the `functional` include, and the chain accessor. The schedule code probably needs its callers checked, since it now works through temporary files.

Tests should check several things. `loadHeader` must yield a chain whose offsets and counts match the rows from `load`, including when the chain order differs from the file order. A loop in the chain, a block past `FileBlocksAt`, a block claiming too many records, and a wrong record count must fail with the same messages on both paths. A file truncated inside the header, or one whose header is smaller than its descriptor offset, must be rejected. `valueIn` must agree with `value`. Files written by `save` must come out byte-for-byte as before the restructuring.